While "Stok Say" rebuilds the stock status, and during other long report steps, the wait dialog shows its lines and then sits still, sometimes for several seconds. Nothing on it moves, so the user cannot tell whether the program is working or has hung, and may be tempted to kill it. The wait dialog should show visible motion for as long as a long step runs, and should count the elapsed seconds next to its message. Its existing progress lines should stay as they are. When the step ends, the message should go back to its normal text.

Today TWaitForm is only a label (Label1) above a list of progress lines (ListBox1), and it starts its companion TBeklemeThread in FormCreate. When a step such as the stored procedure behind "Stok Say" runs for a long time and adds no lines of its own, the dialog does not change at all. runLongSelect already keeps the event loop turning with ExcludeUserInputEvents while its worker runs, so the form can repaint. It simply has nothing new to paint.

I want the form to have a busy state it owns. Under the list I put a QProgressBar with range 0..0, which makes it an indeterminate bar that keeps moving on its own, and I keep it hidden until needed. A one-second QTimer rewrites Label1 as the saved text followed by "(N sn)", counted from a start time kept in milliseconds. I use the timer's isActive as the busy flag so there is no second boolean to keep in step. setBusy returns early when the state does not change, which means two calls to setBusy(true) cannot overwrite the saved idle text with text that already carries the count. Turning busy off stops the timer, hides the bar and puts the idle text back. I keep this inside the form rather than in runLongSelect, so every caller gets the same behaviour. runLongSelect then switches the state on for the delayed dialog it creates itself, and also for a dialog the caller already has open, which is the "Stok Say" case. It holds a QPointer to the caller's dialog in case that dialog is destroyed during the loop.

The test makes STOK_SAY spin for about 3.5 seconds and samples the dialog every 100 ms. It checks that the bar is visible at every sample taken while busy, that at least three different second counts appear, that the two original list lines stay unchanged, and that WaitForm is null once the rebuild has finished.